EFT fit headers whose fit name contains brackets, such as "[Rifter, [Solo] Brawler]", or whose name contains a comma are not handled as fit headers. Markdown wrapped around them is not stripped, and the fit is not extracted or checked. These should count as real headers. Look-alikes must still not count: a hull written in brackets, or a markdown link.

The cleanup in CleanEFTInResponse rewrites markdown-decorated fit headers such as "### [Gila, X]" down to the bare "[Gila, X]". It leaves bare headers alone, and it leaves brackets without a comma alone. Header recognition is probably shared with the fit-block readers, and it probably stops at the first closing bracket, or it rejects any bracket inside the name. So a fit called "[Solo] Brawler" is never seen as a header, and the guards never validate that fit. The other readers and the pipeline test ask for the same outcome: a bracketed fit name is extracted, repaired and checked like any other.

The fix is to treat the header as the hull, then a comma, then the rest of the line up to a final closing bracket. Any brackets or commas after the first comma belong to the fit name. The rule must not get too loose. A hull that is itself bracketed, like "[[Rifter], PvP]", is not a header. A markdown link, where "(url)" follows the bracket, is not one either. In the cleanup tests I'll pin down four cases: a bold heading around a bracketed name, a backticked name with an extra comma, the bracketed-hull case, and the link case. The last two must come out unchanged.